Several places in the program write a whole file, and each one does the atomic write and its error reporting in its own way. Some set owner-only permissions, some check every write and some don't, and the messages can differ. Saving a document should go through one shared, consistent way of writing a file in full, so that failures are handled and reported the same way everywhere.

Right now saveDocument opens a QSaveFile, sets owner read/write permissions, writes the encoded bytes, commits, and on any failure fills *error from FileErrors::cannotCreate(file). The known-hosts writer, the upload record, the RSS and OPML stores and the category file each repeat the same steps in their own form. They differ in the details. One sets permissions after the write and ignores whether that worked. Some treat any non-negative write result as success. I want all of them to call one helper from the platform layer, a writeWhole that takes the path, the bytes and an access choice and returns a Status. Here I pass the owner-only access so the permissions stay as they are today.

saveDocument keeps its bool-plus-error-pointer signature. Changing it would mean checking every caller, so I only adapt the Status inside it: copy the error when the caller gave a pointer, and return ok(). The local QSaveFile include goes away, but fileerrors.h may still be needed elsewhere in the file. A test should confirm that a saved document ends up owner-only with the exact encoded bytes. It should also confirm that a write to an unwritable path returns false with a non-empty error, and that passing a null error pointer does not crash.